The plugin boundary tests cover loading, requests and memory across repeated loads, but several contracts at the edge between host and plugin are not pinned down. Nothing checks that the load record's name, description and callbacks stay valid until shutdown. Nothing checks that a null load record builds nothing. Nothing covers a refused completion post, session updates that cannot be read or lack a phase, a failed initial session fetch, or registration names that decode to a NUL. These paths are where a host depends on exact behaviour, so each needs a test.

The existing boundary tests end with the repeated load and shutdown check, which compares live memory across cycles. I want to cover the rest of the contract a host relies on. A host keeps the pointers from the load record and may read through them much later. So I load, copy the record, and save the name text and every function's name and path. Then I initialize, register, move the session to PreEndOfGame and complete a sequence event. After that, the name still reads the same, a fresh record gives the same three pointers, and the function texts are unchanged. The record has packed fields that may be unaligned, so I copy it into a local before reading the pointers instead of binding references to its members.

For a null load record, I resolve the entry symbol myself and call it with nullptr 200 times. I compare the host's memory stats before and after, both the live allocation count and the live byte count. If the plugin built a description and then found nowhere to put it, that would show up as growth.

A refused completion post comes next. The host handler for the session event path answers 503 with an error. The complete call should still return status 0 with no error to its caller. It should post exactly once, with no retry, and log only the sequence-event-changed line, not the refusal. The outputs stay the event, the OnJsonApiEvent echo and the completion post. No host reply may stay outstanding. The exact log list matters, because a check that only asks whether some log exists would let an extra failure line through.

Session updates come in three shapes. A phase text that does not convert, such as "Bogus", and data that is a plain string instead of a structure should both be dropped. The phase stays PreEndOfGame, so completing "a" still publishes "b". A structure with no phase member should read as None. Completing "b" is then refused, nothing is published, and currentSequenceEvent still reports b with priority 2. I add small helpers that build a session Update event and a phase structure, so these cases stay readable.

The initial session fetch at Initialize can fail in three ways, and I run each as a row on a fresh host. In the first, the host returns status 500 with an error text and also a body that says PreEndOfGame; the error should win. In the second, a stream fails partway through its pieces. In the third, the stream is not valid JSON. In every row the fetch is the only request, and no completion post is sent. A later complete is refused with no events and no requests. No replies are outstanding, and every opened stream is closed. That last check matters most for the broken stream.

Last, registration names that decode to a NUL are refused. I use %00 alone, at the start and in the middle of the name, and each path returns 400 with the exact message about 'sequenceEventName' containing a NUL character. To prove nothing was registered on the side, I enter PreEndOfGame and expect the completion post at once. The memory stats, stream stats and outstanding reply counts these tests read are probably provided by the host test harness already. The load-record and failed-fetch tests create their own host instead of the usual Plugin fixture.